Today a control's id is its position in the window's control table. This ties id lookup, Tab order and stacking to row order, and a container must come after the controls it holds. I want each control to name its own id, Tab place and stacking place. Reordering rows should then change nothing. Designs with duplicate ids, clashing Tab places or containers nested within each other should be refused.

Right now BuiltControls::window, fileDialog and idOf treat the id as index plus one, and WS_TABSTOP comes from a boolean tabStop. So the about window's edit box gets id 1 only because it is the first row. The validator also has to insist that a container comes after its content, which is awkward. I will give each ControlDesign an explicit id, a zOrder within its parent, and a tabOrder where kNoPlace means the control is not a Tab stop. Lookups will go through indexOf, which scans the designs by id or the built controls by HWND.

For this about window, the edit box gets about_window::text, zOrder 1 and tabOrder 1. The validator then needs new checks: two controls sharing an id, a control using kWindowItself as its id, two controls at one Tab place, and two containers inside each other. Tests should show that row order no longer matters and that each of these broken tables is refused.